Launched command lines do not behave as the shell would run them. A line whose program does not exist still "starts": the shell's "not found" message comes back as the command's output instead of an error. Any quoting, even a plain 'quoted argument', pushes the line through the shell. Commands inherit the launcher's own environment and PATH rather than the environment commands should run with. Captured output can stall at end of stream. Commands should get a clear start-up failure for a missing program and a consistent environment. Captured output must be read until the stream ends.

Today `Spawn` tries `SplitPlainCommand` first, and that function rejects nearly everything. Any quote or backslash counts as shell syntax, apart from one double-quoted first word. When the split succeeds and `ResolveProgram` finds the file, the program is spawned directly. Otherwise `rc` stays `ENOEXEC` and `/bin/sh -c` runs the line. That means a plainly named but missing program never fails at start. The shell starts, prints its complaint into the captured output and exits. The caller sees a successful start and some output text, not an `ENOENT`. Both spawns also pass `environ`, and `ResolveProgram` searches `getenv("PATH")`, falling back to a built-in list. So what a command sees depends on whatever environment the launcher happened to get.

I want the direct path to cover every line that needs nothing beyond quoting. So I'm replacing the word splitter with a scanner, `NextWord`, that reads one word the way the shell does. Blanks separate words. Single quotes are literal. Inside double quotes, a backslash escapes only `$`, backtick, `"`, backslash and newline, and a `$` or backtick means the shell is needed. An unquoted backslash quotes the next character. A line continuation, an unterminated quote, or any operator, glob, tilde, brace, comment or expansion character gives `kShell`. I could extend the old special-character list instead, but that never removes quoting, so the argv would be wrong. A scanner that returns a verdict per word also lets me reuse it on just the first word of a line that otherwise needs the shell.

That reuse gives the missing-program check. If the whole line is plain, I resolve `words[0]`. If not, I still scan the first word. When it is a clean word that `NamesProgram` accepts (not an assignment, not a shell word), I resolve it too, and a failure returns that error instead of starting the shell. When the first word itself needs expansion, nothing can be checked, and the shell runs it as before. Because the first word of any line is now checked against the file system, `IsShellOwnWord` must list every builtin a user might start a line with. `kill` and `chdir` are missing, and without them `kill %1; ...` would fail with `ENOENT`. Script files without an interpreter line still fall back to the shell when `posix_spawn` reports `ENOEXEC`.

The environment comes from `CommandEnvironment()`, built into an `envp` array once and used by both spawns. The search path becomes `kCommandSearchPath`. Since that value is fixed, I drop the mapping of an empty PATH entry to "."; I should check that the constant probably has no empty entries.

The capture side needs fixes too. The new reading loop drains output until `EAGAIN`, so the pipe's read end must be non-blocking. If `fcntl` fails after the spawn, I kill the group and release the child before returning. In `WaitChild`, a pipe whose writers have all closed polls `POLLHUP`, not `POLLIN`, so I also wake on `POLLHUP` and `POLLERR`. Otherwise end of stream is never noticed until the child itself is seen to end. I'm also adding `WaitReadable` with the same wake rule, and `WriteDescriptor`, which retries on `EINTR` and short writes. `OpenCommandOutput` creates a new file 0600 with `O_EXCL`, or opens an existing one with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang the open. It then requires a regular file owned by the effective user and clears `O_NONBLOCK`, and it retries creation if the file vanishes between the two opens.

Tests should pin down the following. Quoted arguments arrive unquoted and whole. `missingprog arg` and `missingprog | cat` both fail with `ENOENT` rather than producing output. `cd /tmp && ...` and `kill ...` still run through the shell. A variable set in the command environment is what the child sees. Captured output is read to the end, and a read with nothing available returns `EAGAIN`. `OpenCommandOutput` gives `ELOOP` for a link, `EINVAL` for a FIFO that is open for reading, and `created` true only for a new file.